When the disk fills up during audio enhancement, the error screen and the activity log show ffmpeg's multi-line output: several lines that each restate "No space left on device". Users should read one line that gives the cause. The full text should still be kept in the error's details.

Today condensedToolError returns the text unchanged whenever it is at most 500 characters. Once ffmpeg writes only its errors, a full disk gives a short text of three lines: the interleaved-write failure, the trailer failure and the file-close failure. All three pass through to the error screen and the log. ffmpeg puts the last failed step and its cause on its final line, so the existing fallback already does the right thing: lead-in plus last non-blank line, cut to 500. That fallback just has to apply to short texts too. The text should be returned as-is only when it is a single line, checked on the trimmed text so a trailing newline does not count.

yt-dlp output with "ERROR:" lines keeps its current handling. A long single line still gets the ellipsis cut. The header comment needs rewording to match. A table test should take the three-line full-disk text and expect the lead-in with the "Error closing file" line. An end-to-end test on a tiny mounted file system, if namespaces allow one, should show a single line ending in the cause.